The folder watcher notices folders that vanish or come back, but not a watched path that quietly starts naming a different folder, for example when a symlink is repointed or something is mounted over it. Changes there are missed. Such a swap should count as a change of that folder.

Today the watcher keeps one inotify watch per folder and, at each time-out of the wait (the idle wait, or the settle wait while a change is pending), checks whether watched folders have vanished or come back, and counts those as changed. An inotify watch is tied to the folder object it was made on, not to the path. So when the path is repointed by a link or covered by a mount, the old watch stays alive and quiet, the path still exists, and the existence check finds nothing wrong. Edits in the new folder then go unseen.

I mean to extend the same time-out check rather than add another mechanism. At each check I will probably compare the folder's identity (device and inode) with what was recorded when the watch was made. On a mismatch I count the folder as changed and remake its watches. I do not want a new event source, because mounts and repointed links give no inotify event on the watched folder itself. The header comment has to say this too. A test should repoint a watched link, or remount, and expect a change at the next time-out.